The count of lines a text takes in a report column has to match what LibreOffice computes for a row's optimal height. Today the count is built piece by piece between break points. That indirect model is hard to compare with LibreOffice, which fills a line letter by letter until one letter no longer fits and then looks back for where to break. One case that needs a fixed answer is a blank that does not fit, followed directly by a line end: it must stand past the margin and not cost an extra line. The count should follow LibreOffice's procedure, and the report check should cover this case.

Right now `RanduriText` first tries a fast path, `IncapePeOLinie`, which sums letter widths until one does not fit or a line end appears. If that fails, it cuts the text into pieces at the places where a line may break, using the `kRupere` table and `RupereLa`. It then feeds each piece to the `Linii` class. `Linii::Bucata` subtracts a trailing blank from what must fit and, after a "/", adds the next letter. It moves the piece to a new line if it does not fit. If the piece is longer than a line, it falls back to placing it letter by letter. Each step is defensible, but the rules are spread across the table, the piece loop, the lambdas and `Bucata`. Checking that the result is what LibreOffice lays out means reconstructing the whole pipeline by hand.

LibreOffice works the other way. It advances through the letters of a line until the screen width or the paper width is exceeded, and only then looks for the break. I want the count to follow that order so each decision can be matched against it. For each line I accumulate pixels and hundredths of twips from `inceput` until the first letter `p` that breaks either limit, or until a line end or the end of the text. If the scan reaches the end, the count is final. Otherwise I add a line. After a line end I continue past it, treating "\r\n" as one. After an overflow I search backwards from `p` for the last place a line may break.

The break rules move into one predicate that looks at the letters on either side of position i. A line may break after a blank, "-", the two dashes, "!", "?" and "|". It may break after "\" unless that "\" sits between two digits. After "/" the same digit rule applies, plus the position must be before `p`, which is the "next letter must fit too" rule expressed as a position. A line may also break before "%" unless a digit precedes it. A blank at `p` itself ends the line, standing past the margin, so the next line starts after it. If there is no break point back to `inceput`, the line ends at `p`, but with at least one letter. Otherwise a letter too wide for an empty line would loop forever.

The blank right before a line end, or before the end of the text, needs its own check in the scan. If it is the first thing that does not fit, I step past it and treat the text's own line end as the end of this line. That way it does not count as an overflow and then again as a line end. Without this, a line filled exactly to the margin followed by " \n" would count one line too many.

The fast path becomes unnecessary. A text that fits on one line reaches the end in the first scan and returns 1 without any backward search. Each line is scanned once forward, and the backward search stays within that line. The fixed-size table and its `<array>` include can go. In the predicate, i is always greater than `inceput`, so `text[i - 1]` is valid, and i is at most p, so `text[i]` is too.

On the test side, the report table should get a row per text column holding exactly this case. It is built from a vocabulary's one-line text, lengthened with "i" while both screen and paper still give one line, then followed by " \nCasa". The expected count is two: the blank stands past the margin and "Casa" is on the text's own next line. The row should sit next to the short row for each column, so that LibreOffice's optimal height confirms the count.